Deleting a user from the users list goes wrong when another program holds the database file. Before deleting, the app reads whether the chosen user is the one logged in. If that read fails, the user is not told why, and the delete should not go ahead. The wanted behaviour: after the confirmation, a "警告" says the read failed and the database is in use by another program, and the user's record stays in place.

The users list already has a delete test. Selecting clerk and pressing cmdDelete asks "确实要删除用户名为clerk的记录吗？" and then removes the row from info, so that only admin remains listed. Before the delete, the code checks whether the target user is the logged-in one. That check is a database read, and it can fail while another connection holds an exclusive lock. The delete path probably treats the failed read the same as "not the current user" and then goes on, or it fails silently. That would either delete the user or leave the user with no explanation. The failure should be reported the same way the other held-file reads already report it: a Warning titled "警告" with "读取数据失败：数据库正被其他程序使用，请稍后再试（database is locked）". Then the deletion should stop.

I pin this down with a test. It shortens the busy wait with SetBusyWait(100), opens a second sqlite3 connection on the same file, and runs "begin exclusive" on it. Then it clicks 删除, rolls back and closes the other connection, and restores the wait to 5000 so later checks are not affected. The test asserts that exactly two messages appear, the confirmation and then the warning. It checks the icon and title of the second message, and that clerk's row still counts 1. The test needs sqlite3.h. The delete handler itself must check whether the read succeeded before it deletes anything.